Today a settings keyfile received into a home is probably read however it is placed, so a symbolic link at its name that leads out of the home could get followed and applied. The keyfile should be read like any other home file: only a regular file inside the home is read. Anything else should be skipped, left where it is, and reported to the user.

The system settings handler's applyReceived takes the paths of received keyfiles under .config/_zuvo_settings and applies them. I want it to read each one the way other home files are read, through the reader that takes only regular files inside the home. Other parts seem to be heading the same way: the keychain import, desktop entries and the reader itself, which looks without opening and opens nothing but a regular file. That is better than an existence check followed by an open. A check with QFileInfo and then a separate open leaves a window in which the name can be swapped for a link. When the reader refuses a file, applyReceived should return a DestinationProblem that pairs the path with a message. The message begins "These settings could not be read: " and ends with the reader's reason.

The test should put a keyfile outside the home and link to it at .config/_zuvo_settings/desktop.ini. It should then expect exactly one problem: "These settings could not be read: a symbolic link out of the home". It should also check that the link still exists, so the refusal neither deletes it nor counts it as applied. The test needs a mkdir helper in the fixture, and I still need to check whether that helper already exists.